The decoration step of the customisation wizard doesn't preview faithfully. A text decoration looks a different size in the preview than in the player's output. If I place a text, switch to a picture and then back to text, the text's position is lost. A newly opened picture is stretched into a square or into the last decoration's box instead of keeping its proportions. The overlay can only be resized from its edges, which makes keeping a picture's shape awkward. I want the preview to match the output, each kind to keep its own place, and pictures to keep their shape by default.

Today the preview label's font is built with setPointSize from the stored font size in three places: filling the player tabs, ShowOverlay, and the font dialog's result. The player draws that size in pixels, and the preview is supposed to be the output scaled like the video. Point sizes depend on screen DPI, so the preview text comes out at a different size. Switching all three to setPixelSize is the direct fix, and I'll leave a comment so nobody changes it back.

The lost text position comes from the mouse handling. Every overlay press and overlay release calls StoreOverlayAsImageRect, whatever is on show, and the label-move release stores nothing. The text's own Dec_text_X/Y are therefore never updated from a drag, and a text drag writes into the picture's rectangle. I'll add StoreOverlayRect, which looks at the checked radio button. If text is checked it stores X, Y, width and height into the Dec_text fields. If a picture is checked it defers to StoreOverlayAsImageRect. If the panel isn't visible it does nothing. While dragging, the radio matches what is shown, so checking it is correct there. The label-move release should store too, so the place is kept at once. The radio click handlers are different: by the time textClick or imgClick runs, the button has already changed, so the radio describes the kind being switched to. For that moment I need a separate helper, KeepPlaceOfShownKind, that reads what is actually visible in imgPanel (Dec_text or Image) and saves that kind's place before DecorationControlsStep and ShowOverlay redraw. For text I'll store only X and Y there, since the text's extent follows its font.

For a newly opened picture, decoOpenClick currently uses the task's Dec_Width x Dec_Height, or 100 x 100, as the overlay size and stretches the pixmap into it. Instead I'll take a square box whose side is the larger of those two (or 100), cap it by the browser rectangle, and fit the picture inside it with a window-free FitPictureRect in the rules. That function scales by the smaller ratio, rounds, keeps at least 1 x 1, and falls back to the box itself for degenerate input. If the pixmap fails to load, the error is still shown and the plain box is used, so PlaceOverlay and setGeometry have to come after the load.

Corner resizing belongs in the rules. OverlayEdge gains corner codes, and ResizeOverlay takes an optional aspect so a corner drag keeps the shape. In the form I'll pass the pixmap's width over height when a picture is checked, falling back to the overlay's current ratio. Holding Shift, or resizing a text, passes 0 for a free resize. The diagonal corners also need SizeFDiagCursor and SizeBDiagCursor; otherwise the cursor would be unset over a corner.

While in the rules, I'll fix ResizeNearEdge. It bailed out at pos 0 and had odd conditions around size 10. I'll clamp the near edge between the video's start and 10 short of the far edge. ResizeOverlay will also work relative to the video rather than the panel, because that is where the stored rectangle lives.

Tests should pin down FitPictureRect for wide, tall and degenerate inputs, and OverlayEdge returning the four corner codes. ResizeOverlay needs coverage for keeping the ratio, keeping the opposite corner fixed and being limited by the video, plus the near edge stopping at 0 and at the 10-pixel minimum. Offscreen, I'll check that dragging a text, switching to a picture and back restores the text's X/Y, and that the preview font's pixel size equals the stored size. The existing wizard test is being split so the decoration cases get their own file.